The simulated device can only send whole, well-formed replies. That leaves untested what the program does when a reply frame ends a byte early and its length field agrees. A truncated frame should not be taken for a real reply if the program reads a byte the frame does not hold. I want a way to make the device cut specific kinds of reply short, in tests and from the simulator's command line. The kinds are the check answer, capture accepted, capture ended, condition, and device error. Tests also need a way to wait until a given reply has actually gone out.

Today every non-data reply the device produces goes through Frame(code, payload) and then Reply. This happens in AnswerCheck, AnswerCaptureStart, AnswerConditionQuery, SendError and ReportCaptureEnd. Nothing between building the payload and framing it lets a behaviour alter it. SendDueReplies just sends whatever is queued and forgets it. So a test cannot ask for a short reply. It also cannot tell when a particular reply left the device, which it needs before injecting a follow-up with SendRaw or asserting on what the program did.

I'll add a single ReplyFrame(kind, code, payload) helper that these five call sites use instead of Frame. It checks behaviour.cutReplies for the kind. If the kind is there and the payload is non-empty, it drops the last payload byte before framing, so the length field the frame carries matches the shortened payload. Cutting at the payload level rather than chopping bytes off the finished frame is the point. A frame cut after framing would only exercise checksum or length mismatches, which is a different failure. Reading behaviour needs stateLock, since Configure can change it from the test thread, so ReplyFrame takes the lock briefly. None of the Answer paths hold that lock at the point where they call it. The empty-payload guard simply leaves such a reply whole rather than inventing a frame with less than nothing. Data replies are left out on purpose, because they have their own misbehaviour knobs already.

To wait for replies I'll record each sent reply in sentReplies under stateLock and notify stateChanged. WaitForReply then mirrors WaitForCommands: it waits until the exact byte sequence appears. Data replies, recognised by a first byte of kDataRequest + 1, are not recorded. They are the bulk of a capture, and storing them would grow memory for nothing, since no test looks for them. SendRaw bypasses this path, so raw bytes are not recorded either; the header comment should say both. I move the reply bytes into the vector after Send, since the deque entry is popped right after.

The header needs the ReplyKind enum, the cutReplies set in Behaviour, and the declarations. The simulator's command line gets a repeatable --cut-reply option taking check, accepted, ended or condition. Device error is left off that list, probably because a standalone device has little reason to send one on demand.

Tests should be parametrised over the kinds. Each case should pin down whether the check or capture succeeds and which command codes the device received. A cut check answer is still read by its code alone and is accepted. After a cut capture-ended reply, a whole one sent with SendRaw should let the capture finish. A sample count of 1500 (0x05DC) has a low byte that is not zero, so a missing count byte cannot pass as correct by accident. When the capture does succeed, the stored bytes must equal the device's samples.